Some metafile record fields are stored as 1, 2 or 4 bytes depending on the record's format. Today every reader has to branch on the width itself before picking an accessor. I want one reliable way to read such a field at a given width, so the parsing code stays short and consistent.

cMetafileBytes already has fixed-width little-endian accessors. U32 assembles four bytes, I32 casts U32, and the class also provides U8, U16 and I16. When a record stores the same field as 16-bit or 32-bit, for example compressed versus full coordinates, each caller probably repeats a ternary to choose between them. That is where width mistakes creep in. I'll add two small dispatchers. UInt(offset, lWidth) picks U8, U16 or U32. Int(offset, lWidth) picks I16 for width 2 and I32 otherwise. Both build on the existing accessors, so byte order and whatever range handling those already do stay the same.

Any width that is not 1 or 2 falls through to a 4-byte read. For Int, a width of 1 also reads 4 bytes, so it only covers 2 and 4, and the comment should not promise more. Callers that branch by hand still need a look so they can switch over. A test should check each width at a known offset and little-endian order. It should also check sign extension of a negative 16-bit value through Int, and that UInt with width 2 does not sign-extend.